Our GDI test code builds the same thing three times: a top-down 32-bit DIB section selected into a memory DC, filled with a colour and read back pixel by pixel. The paint-items test has its own private canvas class, the draw-test fixture sets one up by hand, and the image test helpers declare `CCanvas`. The copies already differ in small ways, such as error checking, and any fix must be made in each of them. I want one shared canvas that every GDI test uses, with each test's assertions unchanged.

Right now the paint-items test defines a local `Canvas` class. It creates a 32-bit DIB section with a negative height so rows run top-down, keeps the bits pointer, selects the bitmap into a compatible DC, and turns a pixel back into a `COLORREF` after `GdiFlush`. The size comes from the file's `kWidth` and `kHeight` constants. `DrawTestBase` repeats all of this inline in `SetUp` and `TearDown`, and its `Pixel` and `Clear` functions work on the raw bits. The image test helper header already declares `CCanvas`, which does the same job with a width and height passed in. So we have three copies of one idea.

The copies have already drifted apart. The local class never checks whether `CreateDIBSection` returned null. The fixture asserts that it didn't and sets `BI_RGB` explicitly. The paint-items test fills its grey background with `FillRect` and the stock grey brush. The fixture fills by writing packed values straight into the bits. None of these differences is intended. Each copy just gets maintained on its own.

`CCanvas` already has the interface all three callers need: `Dc`, `Fill` and `Pixel`, with copying deleted. So I'll move its declaration out of the image helper header into a header of its own. The image helper header will include that new header, so its current users still compile. I could instead have the paint-items test and the fixture include the image helper header, but that would pull `MakeDibSection` into tests that have nothing to do with images. `CCanvas` should also stay separate from the image helpers themselves.

In the paint-items test, the local class goes away. Each case builds `CCanvas canvas(kWidth, kHeight)`, and `PaintInState` takes a `CCanvas&`. The background becomes `Fill(RGB(128, 128, 128))` instead of the stock grey brush. I'm assuming the stock brush is that same mid grey. Nothing in the test checks the background colour; every assertion checks red, green or blue items. `At` becomes `Pixel`. The `<cstdint>` include is only there for the local class's `uint32_t`, so it goes too.

In `DrawTestBase`, the DC, bitmap, previous-object and bits members become a `std::unique_ptr<CCanvas>`. It is made in `SetUp` after the window, and `Clear()` runs right after, as it does today. `TearDown` resets the canvas after `CManager::Destroy` and before `DestroyWindow`, which keeps the current order of freeing the DC before the window. `Dc()`, `Pixel` and `Clear` forward to the canvas, and `Paint` gets its DC through `Dc()`. I need to check whether `CCanvas`'s constructor reports a failed `CreateDIBSection`. The fixture's `ASSERT_NE` on the bitmap won't exist after this, and the check shouldn't be lost quietly. I also need to check that the fixture header can see `std::make_unique`, and that no other fixture member touches the old fields.

I don't plan to add a new test. The refactor is correct if every existing paint-items, draw-helper and image test passes unchanged. That matters most for the pixel coordinates that depend on top-down row order, such as `Pixel(5, 5)` against `Pixel(55, 35)`. If the shared canvas stored rows bottom-up, those checks would catch it.